Several tests that answer a real message box start their own QTimer, poll QApplication::activeModalWidget, and keep a flag to say they acted. The loops are copied from file to file, each with its own interval and stopping rule. A timer that never stops, or never fires, gives a hang or a false pass. The box-answering step should behave the same in every test, and a test should be able to tell that a box really was handled.

In this test, the Erase question is left unscripted so a real box opens. A local QTimer ticks every 20 ms. When activeModalWidget is non-null it stops itself, sets sawBox, and calls form->endUnattended(). Other tests do the same thing with 10 ms timers. Some of them stop the timer from inside the slot, and some leave it running until the test calls stop. I want one shared helper, testsupport::ModalPoller. It is given a callback that receives the modal widget and returns true when it is finished, and it stops by itself at that point. That way the decision about when to stop sits in the callback's return value and not in timer calls scattered through each test. A helper that only waits for a box would not be enough, because other tests keep answering box after box (they return false) or skip widgets that are not a QMessageBox.

Here I replace the timer and the flag with a poller whose callback ends unattended mode and returns true. I replace sawBox with poll.done(). The assertions stay the same: the form hides within 5000 ms, no modal widget is left open, the names A and B are saved, and the recovery file is removed. Checking done() still proves that the box actually appeared and was acted on, and did not just go away.